Parsing a filter or condition does more work than it needs to. Nearly every operand is first tried as a sub-select, and every comparison is first tried as a quantified comparison, even when the next token could never start one. Each try costs a memo entry, a save and a restore. I want those tries skipped when the token in hand rules them out. Every broken filter must still fail with the same error code, message and line/column as today, because users and tests rely on where an error is reported.

Today `ParseOperand` saves the position, calls `ParseSubselect(true, true)`, and restores if nothing comes back. `ParseSubselect` goes straight into `Memo(mrSubselect, ...)` whatever the current token is. So a plain identifier or literal still gets a memo entry and the whole save/restore cycle. `ParseComparison` has the same pattern. After reading the operator it always saves, calls `ParseQuantifiedComparison(left, op)`, and restores on failure, even when no ALL, ANY or SOME follows. Both are hot paths, because almost every operand and every comparison goes through them.

I plan to put the cheap check inside `ParseSubselect` itself: return null at once unless the token is "(" or the SELECT word. Putting it there, and not only in `ParseOperand`, also helps `ParseSubqueryPrimary` and any other caller. In `ParseComparison` I only enter the quantified branch when `IsWord(rwAll)`, `IsWord(rwAny)` or `IsWord(rwSome)` holds, and I keep its save/restore inside that branch. Once `ParseSubselect` bails out before moving, the save/restore in `ParseOperand` looks redundant. Dropping it, though, depends on a failed sub-select under "(" leaving the token where it began. I still need to check that the memo's failure path really guarantees this. If it does not, errors inside parenthesised operands would move.

The risk is not speed but error placement. Many error messages depend on which alternative gave up last and at what token. I want a test that pins the reported token across the paths these shortcuts touch:
- a bare operator at the start, "= 1", which gives 30066 at column 1;
- quantifier words with no sub-select, "a = ALL", "a = ANY (1)" and "a > SOME b", which all report an unexpected operator at column 3;
- sub-selects in various places: right side, left side, and doubly parenthesised. Each gives 30507 at the column just inside the parentheses.
- a parenthesised condition compared to a value, "(a = 1) = 2", reported at column 9;
- an unclosed "a = (b", which gives 30059 at column 5;
- two parenthesised operands in a row, reported at the second "(";
- incomplete BETWEEN, LIKE, NOT IN and IS forms;
- a dangling minus, a quoted literal, a broken dotted name, EXISTS without a sub-select, a lone NOT, trailing text and a missing parameter.

Each case goes through `TKDXExpression::ParseFilter` with no dataset. I assert code and message with `RaisesKDXError`, and the failure output names the filter text so a broken case is easy to find.

One more behaviour is on the same path. A trailing "+" with nothing after it is read as a concatenation with an empty operand, not refused. "a = 1 +" and "1 + = 2" both parse. This change is not meant to touch that, so I record the current parse trees with `ParseCondition`. Any shift shows up as a failing test. Whether that input should be refused is a separate question.

Alongside this, field definitions and fields are gaining a stored name key, used when searching by name. The key has to be refreshed on rename, and that is covered by its own test. It does not touch the expression parser.